The probe interval is measured on the local wall clock. Setting the clock back, or the end of daylight saving time, stops the probes until the clock catches up, and setting it forward hurries them. The interval should keep elapsing steadily whatever the clock does. A damaged settings file's interval count should also never make probes come faster than once per unit.

Today Program resets the scheduler by calling setLastProbeTime with DateValue::sentinel() at start-up and after save, and the scheduler then compares local DateValue readings. When the local clock steps back, now stays earlier than last plus the interval, so no probe is due. I will give the scheduler a second hook that reads a monotonic clock, and measure the interval only on that. The daily window and the probe time stay on the local clock. Options gets an optional monotonicClock, and when it is empty the hook falls back to std::chrono::steady_clock in milliseconds. The sentinel call becomes scheduler_.restart(), which clears the last due point so the first tick after start-up or save is due at once.

Tests need a monotonic clock they control. The harness can derive it from its fake local clock, so only the test moves time forward. Once a save restarts the schedule, the UI test that set the last probe time by hand no longer needs that step, so I drop it. isDue tests should pin down three things. A tick up to 100 ms early, kTickTolerance, counts as due. Zero, negative and over-999 counts behave as 1. A negative elapsed time is not due.